The test fixtures FakePeer and LoopbackPeer each contain their own copy of the code that opens a TCP listener on loopback at an ephemeral port. The two copies already differ. The setup should live in one place so that both fixtures behave the same way and later fixes reach both.

Today the FakePeer constructor creates an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back through getsockname into m_port. LoopbackPeer does the same steps with a backlog of 4, but it also passes SOCK_CLOEXEC and sets SO_RCVBUF before binding when its receive buffer is positive. Neither copy checks the return values. The duplication is already causing the fixtures to drift apart, and any hardening would have to be done twice.

I'll move this into a shared loopback-listener helper. It takes the backlog and an out-parameter for the port, plus an optional receive buffer size that LoopbackPeer passes in, and FakePeer then calls it instead of its inline code. The SO_RCVBUF setting has to keep happening before listen, because the accepted socket probably inherits it. Whether FakePeer now also gets SOCK_CLOEXEC depends on the helper, and I should confirm that. A test should check that both fixtures still report a nonzero port that a client can connect to, and that LoopbackPeer's small-receive-buffer behaviour still holds.